The reference-mockup round-trip test only counts how many decoded texts pass the text check. It never confirms that the text parses back to the same JSON that went in. Raw, unprepared mockups are never fed to the encoder either. The test should prove each text gives back the original document, and that a raw mockup is either encoded or refused cleanly.

Today the Mockups test prepares each mockup for its dictionary, encodes, decodes and adds the result of same_text to a counter that must reach 3776. That count says the text check passed, but nothing ties the decoded text back to the document that produced it. A value lost or altered in the round trip could go unnoticed if the text still looks right. I want same_text to hand back the text it built, probably through an optional output string (its signature still needs a look). Then I parse that text with json_tokener_parse and compare it with the prepared doc using json_object_equal. I count matches instead, so the total stays 3776. On failure the expectation prints the path and the text. If the check fails or parsing returns null, back is null and the comparison simply fails. Putting a null object is harmless.

Unprepared mockups also deserve a pass, because real input will not always match the dictionary. Running all of them would double the cost, so I encode one straight from the file whenever the match count so far is a multiple of seven. I don't compare that result. The encoder only has to return or refuse without crashing or leaking. Both the raw object and the parsed text need freeing on every iteration.